Saving a report from the fiscalization info page, or a table from the test-encoding page when nothing was loaded, writes a Windows-1251 file with CR LF line ends. It can also write UTF-8 with a byte-order mark. On this system such a file shows garbled Russian text or stray carriage returns in ordinary editors. A new file should be written as this system's editors write text: UTF-8 without a mark, each line ended by LF, so the report reads exactly as the page shows it. Files that were loaded and then saved again should keep the form they were read in.

At present the info page's "Сохранить..." encodes each memo line with cp1251 and appends "\r\n". The existing test pins exactly that, down to "ОТЧЕТ" as CP1251 bytes after 14 spaces. The test-encoding page falls back to Windows-1251 when nothing is loaded, or to UTF-8 with a mark when the text does not fit. The cause is that memofile's save path knows only an encoding and always writes CR LF. So a file that never came from disk inherits a Windows convention that is foreign here.

I plan to make the line end a peer of the encoding: a format holding both an encoding and a line end. decodeText reports it, encodeText takes it, and decodeText records LF or CR LF as it reads. A new file gets UTF-8 without a mark and LF, while a loaded file is saved back in the form it was read. I considered a plain "new file" flag inside the info page. I rejected it because the print-text and test-encoding pages share the same save routine and the same question of what a fresh file should be.

Edge cases come first. An LF-only file in CP1251, UTF-8 or ASCII must read into the same lines and save with LF again. The fallback to UTF-8 with a mark when Windows-1251 would lose characters still applies to files loaded as ANSI. Those tests now load a CP1251 file first, because a fresh page no longer starts in ANSI. The X5 close report is different: it is written in Windows-1251 on purpose. Its expectation helper, AnsiLines, is probably being renamed, with windows1251Lines as the new name. The X5 report itself must not move to UTF-8.

In this test file the info-page test is renamed, and the code_pages include is dropped because cp1251 is no longer used there. The test compares the bytes with the memo lines joined by '\n' plus a trailing '\n', as UTF-8. It asserts there is no '\r' and that the file starts with 14 spaces and "ОТЧЕТ О РЕГИСТРАЦИИ\n". It also asserts there are more than ten lines, so an empty memo cannot pass vacuously. Every older table in the memo-file tests should state CR LF explicitly.